The score player gives no sign of why playback ended. A score can reach "TZ", run past the end of its text, hit a token it doesn't recognise, be stopped from the play button, or halt on a "VS" whose number is outside 1..12 so that no further tick comes. Callers and tests see the same thing in every case, and an error doesn't say which token was at fault. I want the player to report the kind of ending and, for an error, the 1-based position of the faulty token, and to announce when playing ends.

Today ScorePlayer takes an AppContext and holds a ScoreLinks value. ScoreLinks is a bundle of optional callbacks into the tempo, instrument, rhythm and key rooms, installed through setLinks. The player checks each one before calling it, as with links_.showKeyUp and links_.Bzfs, so a link that was never set turns into a silent no-op. The score text goes through ctx_.window. Every way playback ends looks the same from outside: playing flips off and the caption changes, with no reason attached.

Playing can end in several ways, and each takes a different branch of the player: "TZ", the text running out, an unknown token, the play button, and "VS" out of range. Only the player knows which branch ran, so it should record an ending value and emit a signal carrying it. For an error, the player needs the start of the current token. By the time a token is rejected, scorePos_ has probably moved past it, so I keep a tokenStart_ for each token and copy it into errorPosition_. An enum with an accessor, plus an ended signal, keeps this cheap to query and easy to assert.

While I'm in the header I want to replace the optional callbacks with two interfaces, ScoreMelody and ScoreRhythm, passed by reference to the constructor, along with a WindowDisplay in place of the window inside the context. The callback struct lets a forgotten link go unnoticed. References make every collaborator required at construction, and the null checks around showKeyUp, hideRhythmFileList, Bzfs and RhythmClockTick go away. The rhythm-file call should take the JP number itself and leave the mapping to the file list with the rhythm side, rather than receive an entry index. ScoreFiles gets the same treatment with Session and WindowDisplay, plus a choiceMade signal so the window can give the keyboard back. The test's FakeRooms becomes a subclass of both interfaces.

There are a few edge cases. The stop branch of playClicked sets Stopped. Both playClicked and startFromFile reset the ending to Playing quietly, without emitting. A text that fails withinLengthLimit returns early and leaves the previous ending untouched. Halted is different from the other endings: the clock simply stops delivering ticks, so it must be reported at the point the bad "VS" is read. Passing ScorePlayer::Ending through a signal probably needs a metatype registration if anyone connects across threads, which still needs a look.

Tests should pin down each ending: TZ gives Finished, text without TZ gives EndOfText, the button during play gives Stopped, and a VS outside 1..12 gives Halted. They should also check that an unknown token gives Error with errorPosition at that token's first character, and that ended fires exactly once per ending. The recorded calls should show applyRhythmFile receiving the JP number.